The event service wakes every 10 ms even when nothing is happening, so an idle system keeps spinning and burning CPU. The service should sleep until there is real work: a new connection, data from a client, room to write a client's waiting output, or a message on queue 20. The only timed work is a client's output stall time-out, so that deadline should bound the sleep when output is waiting. A shutdown request must still stop everything promptly, and where readiness cannot be watched the service must not block indefinitely.

Today eventif_service runs EventIfPass and, when the pass finds nothing, calls EventIfWaitForWork with a fixed 10 ms. If SyncReadiness fails, that wait is a bare poll with no descriptors, so the timeout alone decides when the loop looks again. The fixed period serves two purposes: it makes sure stalled client output gets timed out, and it gives a bound on everything else. Once readiness is level-triggered and queue 20 can wake the wait, the periodic wake-up is only needed for the stall deadlines.

So I compute the idle wait from real state. When g_waiting_clients is zero there is nothing timed, and the wait is -1. Otherwise I scan the clients with g_write_interest, take each one's StallDeadline for client_stall_ms minus NowMs, clamp an overdue deadline to 0, and keep the smallest. Both values go through the ClockSource's SleepMilliseconds, which probably adapts the wait to the active clock. Shortening the fixed period instead would still spin. The unwatched fallback path is the dangerous case: nothing can end that poll early, so -1 would hang. There I cap the timeout at a 10 ms constant and pass shorter waits through unchanged.

Shutdown needs care now that waits can be unbounded. HandleShutdown sets ShuttingDown, and I also call WakeStateProcessor so the state side does not sleep through the stop. I need to check that calling it from here is fine. The header comment should say that -1 means no limit and that waiting output counts as work. Tests should pin down four cases: -1 with no waiting clients, the earliest remaining stall time with several clients, 0 for an overdue deadline, and a fallback wait that never exceeds the cap. A shutdown should also end an unbounded wait.